When the bare SDL viewer cannot start, it exits with status 1 and prints nothing. This happens when SDL cannot initialise, when the window, renderer or texture cannot be created, or when waiting for events fails. Whoever launches it, a person or the harness that runs it, sees a bare failure with no cause. Each such failure should print a short message on standard error saying which step failed and why, as SDL reports it.

Right now every failure path in main returns 1 silently. That covers SDL_Init failing, the texture coming back null and SDL_WaitEvent returning false. SDL_CreateWindow and SDL_CreateRenderer go unchecked. If either fails, the null is probably carried through, and the trouble surfaces as SDL_CreateTexture returning nullptr. So that one check really stands for "the window couldn't be set up". I'll add a small helper in the anonymous namespace. It prints to stderr with a "bare_sdl:" prefix, then the step name, then SDL_GetError(), and returns 1, so each call site stays a single return. I'll label the texture check "the window" rather than naming one call, because that one check stands for all three steps. I'm not adding separate checks for the window and renderer. The one check already catches them, and SDL_GetError holds whichever error was set last.

The launcher that runs this viewer currently points the child's stderr at /dev/null along with stdin and stdout. Messages printed there would go nowhere. That launcher needs to stop redirecting fd 2, so the child's stderr can be kept for the report on a failed run, and its comment should say so. A test should check that with no display available, the exit status stays 1 and stderr holds "bare_sdl: SDL_Init:" followed by a non-empty reason. The normal path, which exits 0 on a keypress or quit, should still print nothing.